When a rider clicks "Skrýt" on a device's rides, then pulls the device out and puts it back quickly, the bar stays away. The kernel can give the new mount the same number the old one had, so the next scan takes it for the same mount and the hidden files stay hidden. A device mounted anew should offer its rides again, however quickly it came back. The same should hold for a rider's folder that is removed and made again. The device tests should pin both cases down, and they need tidying while I am in them.

Today a volume is keyed by its folder plus the kernel's mount id. Hidden files are remembered as that key plus the file name. In scanEnded, anything hidden whose key is missing from the devices the scan just found is dropped. So forgetting only happens when a scan sees the volume gone. The notifier on /proc/self/mountinfo fires on every change of the mount table, but it only calls rescan. If an unmount and a new mount both land before the scan runs, and the kernel reuses the id, the scan sees the same key and the hidden set survives. To the rider, the device seems to ignore being plugged in again.

The mount table already tells me at once that a volume went, so I will act on the notification itself. I will keep the set of keys mounted at the last change. When the notifier fires, I read the table again, turn each entry into a key, and forget the hidden entries of every key that vanished. Then I rescan as before. The key has to be built the same way in both places, so folder#id moves into one helper in the devices code, which findFolders also uses. The forgetting that scanEnded already does moves into a shared forget as well. I considered putting something else into the key, such as a time, but a scan cannot tell a remount from the old mount without having watched the change. Watching is the honest fix, and it reads only the kernel's table, not any device. The polling fallback, used when mountinfo cannot be opened, keeps relying on the scan. I will leave that as it is.

Separately, the first look at devices after the window opens moves from 0 ms to 500 ms. That way the window's first frames do not compete with a scan. Tests that wait up to 20 s for the bar should not mind.

The realMount test becomes a loop over two mounts of the same folder. On the first pass I hide the bar, wait for a scan, check that the line stays away, and unmount. After a short 100 ms wait I mount again, and the five rides must be offered again. That wait is meant to fall before the next scan, which probably depends on the watch's scan delay being longer. Both mount tests now skip whenever mounting fails, with one message, instead of checking geteuid first. A helper makes the folder, mounts a tmpfs and returns null on failure. barHides gains the folder case: remove it, scan, put five rides back, scan, and the bar must say five new rides.

Some tidying comes along. openWithFolder writes store.ini and opens the window. barText and barSays replace barLines. The import test reads the files from the window's rows() instead of column 6 of a tree widget, so I should confirm that ImportWindow offers rows() with a files list. The folders dialog test now compares store.ini byte for byte. It picks the menu item with a click on its geometry rather than stepping with the arrow keys. putRides gives every ride the same length, 600.

I am dropping the includes for DeviceWatch.h, QFileDialog and QListWidget. The test still uses GpsImport::DeviceWatch and QFileDialog, though. They probably reach it through other headers, and that needs a check so the test still builds.